Ambient lights with `ambient_shade = 0` should skip finding a direction and distance. They should do so only when the shaded point, its normal and the vector from the point to the light are all finite. Any other case should fall through to the general computation, which yields a NaN colour. That check runs on every sample and should cost as little as possible. It must not change which samples take the quick path, and nothing stored next to those values in the records may affect the outcome. A test needs to hold this rule in place.

Today `ambient_light_at` always forms `to_light` as `light.position − point.position` before it branches. It takes the quick path when `ambient_shade == 0.0f` and `all_finite(to_light, point.normal)` holds. In that case it writes distance 0 and an empty direction. Otherwise it normalises `to_light` and shades from N·L. Finding the direction and distance is most of what this light costs per sample. I want the subtraction moved into the general branch, and the check done as packed four-float loads where SSE2 is available. Those loads read each Triple together with the float that follows it in its record: the light's first axis, the geometric normal, the view. That fourth lane has to be masked out of the answer, so only three lanes count.

The risk is a check that quietly starts depending on those neighbouring floats, or one that lets a bad coordinate through. So the test fills `geometric_normal` with NaN and `view` with ±inf and NaN. It then expects the quick path: distance exactly 0, colour.x exactly 200/255, diffuse kind 0.

For each axis, a NaN, +inf or −inf in the normal must produce a NaN colour. The same values in the position must produce a colour that is not finite. I use `isfinite` rather than `isnan` there because I am not sure which non-finite value comes out.

A finite point can still give an infinite way to the light. I cover that by putting the point at −3e38 on one axis and the light at 3e38 on every axis. The difference then overflows, so the colour must be NaN. Afterwards the light's position is restored. Each case also checks that the query answers 1.